When no terminal window is found, Helmsman's "Compile" and "Start Solver" run detached, and the user never sees their output. Compile output only lands in TMPTMP.LOG. Without a terminal, each run's output should appear in a window inside Helmsman and still be logged. The status should refresh when the run ends.

Right now bCompClick and ExeStartClick pass only the state and the terminal path to gd::StartCompile and gd::StartSolver. Without a terminal, the batch or solver starts detached under /bin/sh, and the compile output is appended to TMPTMP.LOG. Nothing shows the user what happened, and RefreshStatus runs right after the start, not after the program finishes. I want TForm1 to privately implement a runner interface, ConsoleRunner, and pass *this to both start functions. Run then opens a ConsoleWindow parented to the form and connects its Ended signal to RefreshStatus, so the labels update when the program actually finishes. It returns whether the window's program started. The terminal path stays as it is.

Tests should find the windows titled "Compile ROAD" and "Solver ROAD". They should wait until those windows stop running, then compare their text with TMPTMP.LOG and ROAD.LOG. They should check that the solver window reports "Solver ended: status 0" and that nothing extra is started detached. Closing one window should leave the other visible.